The desktop client sets a Brazilian Portuguese locale, but Qt's own built-in texts (standard dialog buttons and the like) still appear in English. The task bar also doesn't group the client's windows under its icon. Users should get a consistently Portuguese client that shows up properly in the task bar.

Today main only calls QLocale::setDefault with Portuguese/Brazil. That changes number and date formatting, but no translator is installed for Qt's own strings, so standard buttons and dialogs stay in English. The test runner's main has the same single line. Copying more setup into both places would drift, so I'll put the language setup behind one helper in the host library, usePortuguese(application), and call it from both mains. The suites then run in the same Portuguese, with translated Qt texts, that the client shows. The helper takes the application, probably because a translator has to be installed on it. I'll check what happens when Qt's translation files are missing: the locale should still be set, and the client must start anyway.

While touching startup, I'll call QGuiApplication::setDesktopFileName("lembrete-client") so the task bar groups the windows under the desktop entry's icon. It goes alongside the window icon that the main window sets for the whole application. The QLocale include moves into the new header. A test should pin down that, after the helper runs, the default locale is Portuguese/Brazil and that a standard Qt text comes out in Portuguese.